The printer emulator's TCP mode only takes print jobs. The service tools also talk to the real printer on its network port: they read and set the colour plane's offsets and the network settings. Today they get no answer. The emulator also always binds 127.0.0.1, so two emulated network printers cannot both use port 9100. I want the TCP port to answer the service tools' commands as well as take jobs. I want a choice of loopback address, and a way to set the printer's starting offsets and network settings from the command line, on both USB and TCP. The console should report those values whenever they change, so tool tests have something to check.

In TCP mode, main builds a TcpJobServer over the spool and starts it on the given port. It always prints 127.0.0.1 and has no way to bind anywhere else. Every connection is treated as a job stream. The command channel, with its CommandPeer, its answers and its request log, exists only on the USB path. The peer now carries service-tool state: offsets by setting key, NetSettings, and an AnswerNet path for requests that arrive with "NET." in front. Nothing in main reaches that state yet, and nothing sets its starting values.

For TCP I need a CommandPeer of my own, netPeer, because there is no USB device to own one. Each connection has to be routed by its first bytes. The classifier in cmdpeer returns command, job or something else. I map those to 1, 0 and -1 in the hook I give TcpJobServer. -1 probably means "not decided yet". The server side still needs a look to confirm it waits for more bytes in that case. Command connections go to ServeNetConnection with the peer, the fd, the bytes already read and the stop fd. The alternative is a second listening port for commands. I reject it because the tools expect everything on the printer's one port. TcpJobServer also needs SetCommandHook and a Start that takes a host, and I have to check those exist.

For the address, I parse the dotted text with ParseOctets and accept only a first octet of 127. I build the host as a 32-bit value in host order from the four octets, and print the chosen address in the "listening" line. --tcp-address without --tcp is a usage error, checked before anything is built. The existing --log-with-tcp refusal stays as it is.

Starting state goes into a ServiceState first, so its own validation does the checking. The usage text gives the offset range as -99..99. An item without '=', or one whose value stoi cannot parse, gets 1000 instead. That lands outside the range, so SetOffset rejects it, and I can report the whole item in one message. An unknown key fails the same way. --ip, --mask and --gateway each need a valid a.b.c.d. --mac is free text. A small applyStart lambda copies every kOffsetKeys entry and the NetSettings into whichever peer is live. It runs on netPeer before the TCP server starts, and on usb->Peer() before the USB device starts. That way the first request already sees the configured values.

The main loop then watches the live peer: the USB one if there is a device, otherwise netPeer. Each pass it builds an "offsets KEY=V ..." line and a "network ip ... mask ... gateway ... mac ..." line. It prints either one only when it differs from the last one printed. Both start empty, so the starting state is printed once at startup, and every later change the tools make shows up.

Tests should cover several things:
- A service-tool query on the TCP port is answered from the --offset and --ip values.
- A job on the same port is still spooled.
- A set command is followed by a fresh "offsets" or "network" line.
- Each bad input gives its usage message: a non-loopback address, --tcp-address alone, an out-of-range or malformed offset, and a malformed address.
- The same starting values are answered over USB.